When a document has no parts file yet and the user opens the Manufacturer Parts List, a file picker should come up first. If the user cancels it, nothing more should appear and no path should be stored. If they type a name that does not exist yet, an empty parts file should be made there and the dialog should open on it.

Today, CPartsListDialog::OnInitDialog handles a missing parts path by calling OnOpenNew from inside the dialog's own initialisation. If nothing gets chosen, it calls EndDialog(IDCANCEL) from there. Ending a dialog during its own setup is fragile, and the dialog briefly exists without any file behind it. I want the choice made before the dialog is built. RunPartsList should ask for the file when m_strPartsPath is empty and return FALSE when the user cancels. The dialog can then assume it always has a file. OnInitDialog simply picks the first used tab and fills the combos and the list.

I'll pull the picker logic into a static ChoosePartsFile, which OnOpenNew can probably reuse. OpenOrCreate becomes a free helper because it needs no members. A small OpenFirstPartsFile stores the path and name on the document and reads the records into it. The test should pin down two things. A cancel returns FALSE, leaves the path empty and leaves no unanswered modal. A new name creates an empty file in the databases folder, and the dialog shows that name.